Starting network playback is slower than it needs to be. Even after the video thread has set up its packet queues, the network reader thread can sit out a full idle sleep before it starts reading. The video thread then polls for its first picture at the normal no-packet interval. Audio pause and flush also always wait before quieting an output that has only played silence. Startup and seeking over the network should begin reading and showing pictures at once.

Right now the reader's run loop calls sleepUs(kIdleSleep_us) whenever a pass of step() found nothing to do. That sleep can't be cut short. When Thread_Video_Start has just called Queue_Packet_Init and Queue_Pcm_Init, there is suddenly room to read, but the reader only notices once its sleep runs out. I want a way to end that sleep early. Checking the stopping flag more often would only make the sleep shorter, not wake it, so I'm adding a wake() method backed by a condition variable. idleSleep() then waits up to kIdleSleep_us with a predicate on woken_ and clears the flag afterwards. If a wake() arrives while a step is running, the next idle sleep returns at once instead of losing it. The header needs <condition_variable> plus the mutex, condition variable and flag, with woken_ guarded by wake_mutex_.

Callers also have to change. Thread_Video_Start calls reader_->wake() after setting up the queues. Separately, noVideoPacket should poll sooner while a network playback has decoded nothing yet. The audio pause and flush only need to wait when sound has actually played. A test should pin two things: a wake() during an idle sleep ends it well before kIdleSleep_us, and a wake() that arrives before the sleep starts is not lost.